The closing tests, which check that quitting ends while the player thread waits on a "cannot open this recording" box, carry more scaffolding than they need. There is a general timed-steps helper built from a mutex, a condition variable and a flag. Start and open are two steps that are always called together. The presenter's counter hides behind an accessor. The file's opening comment also names a failing-device case that no test here covers. The tests should read shorter and say only what they check, and a hang should still end the run quickly with a clear message.

Both tests in this file follow one pattern. A WatchedPresenter counts message boxes asked for from a thread other than the application's main thread. The fixture points the program at the null audio device, starts it, and asks it to open a device path that does not exist. The first test spins until the worker has asked for its box and then closes the window without running the event loop. The second waits for the box to appear and then calls OnAppExit from inside it. Both wrap the close in WithinSeconds(15, ...). That helper takes any std::function, and its watchdog waits on a condition variable guarded by a mutex and a done flag. If the steps do not return within the limit, it prints that closing waited for the player thread's box and aborts.

The helper is more general than its use. It is only ever given 15 seconds and always wraps the same thing: close the program one of two ways, then reset m_app. I mean to replace it with a function that takes the app by reference and a flag for which way to close. It either calls OnAppExit or closes the main frame, then resets the pointer. For the watchdog, a std::promise whose future is moved into the thread's capture does the job that the mutex, condition variable and flag do now. The thread waits on the future with a 15-second limit and aborts on timeout. The close path calls set_value and then join. Since that function no longer lives on the fixture, it reaches the window through app->MainFrame() instead of the fixture's Frame(). I still need to confirm that these return the same window.

StartWithRealBoxes and OpenWhatIsNotThere are always called together, so they become one step. That changes the order in the second test: WhenDialogOpens is now registered after FileOpen has been asked, not before. This is probably fine, because the first test already relies on the box not appearing until the event loop runs, and the callback is in place before WaitFor runs it. Still, if FileOpen pumps events itself, the order would matter, so I want to check it.

The presenter's counter becomes a public std::atomic<int> in place of a private member with a FromWorkers accessor. It is a small test-only type, the atomic is already safe to read from the test thread, and the accessor adds nothing. The spin loop and the ASSERT_EQ that the count is 1 read the member directly. The loop still yields until the count is non-zero or the 10-second deadline passes.

The opening comment drops "a failing device", because only the unopenable recording is exercised here. The watchdog's message stays word for word, so a hang still says what was waited on.

What the tests must keep pinning down has not changed. If the program is closed before the worker's box can be shown, it still ends. If it is told to exit while the box is on screen, it also ends: m_app becomes null within WaitFor, and the dialog seen was a QMessageBox. Either way the close must finish within the watchdog's limit, not hang until the suite's own timeout.